When a machine's registry gives a SystemRoot that is not on drive C: (for example "D:\Windows", or "Z:\somewhere", which used to mean the host's own root), the environment code still reports that folder and its system32 as the machine's Windows folders. The machine's files are now reached only through its drive C:, so such a folder is not one the tool can read on the machine, and lookups would be sent somewhere else. A Windows folder off C: should count as no Windows folder at all: both entries empty. The version, service pack and the other known folders should still be reported as before.

Today the known folders are built from the registry text as written. In the Vista-like case with "SystemRoot"="D:\\Windows", the test expects "D:\Windows\" and "D:\Windows\system32\" as the first two folders, alongside D:\ProgramData and D:\Users. That made sense while path mapping followed Wine: a drive was <machine>/dosdevices/x: or <machine>/drive_x/, and Z: was the host root. The path header now describes a narrower model, where the machine's files sit on its drive C: and are reached through its root. Under that model a Windows folder on D: or Z: does not name anything on the machine, and keeping it would send every lookup into system32 or inf toward a path the tool either cannot resolve or should not touch.

I could try to keep mapping other drive letters, but that would bring back the very mapping the path code is giving up, Z: included. The simpler rule is that a SystemRoot off drive C: yields no Windows folder and no system32. Those slots stay empty strings so callers see "unknown", not a misleading path. The registry-derived data that does not depend on the drive stays as it was. In the Vista case that is "60", "Service Pack 1" and "1", and ProgramData, the profiles and Documents still come out on D: as written. I do not change how those are handled here. Whether reading them later works is a question for the mapping code.

The edge case I most want pinned is Z:, because the host root used to be reachable that way. So I add a second case with a 5.1 machine whose SystemRoot is "Z:\\somewhere" and whose profiles are on C:. It should give version "51", an empty service pack and "0", empty Windows and system32 folders, and the All Users, user, application-data and My Documents folders under "C:\Documents and Settings". This also checks that rejecting the Windows folder does not disturb the profile folders.

In the test I rewrite the Vista expectation to empty first two entries, with a short comment saying a Windows folder off C: is not the machine's, and add the host-root case. The environment code that builds these folders from SystemRoot needs the matching check. Probably that means testing the drive letter of the expanded SystemRoot before deriving system32 from it. Anything that assumes the Windows folder is always set needs a look, so it copes with the empty value.